When a data view turns on the caption of a tool-bar action after the button already exists (for example showing "导出Excel" on the export button), the button keeps the fixed width it got for the icon alone. The caption then gets clipped. Showing the caption later should widen the button so the icon and the full text fit, just as if the caption had been shown from the start.

Today BuildLayoutButton works out the width inline and sets it once. If the tag has BTN_SHOWCAPTION or the action has no image, the width is the text width of ShownText(text), measured in the parent's font (or the button's own font), plus 6, plus the image width and 4 when there is an image. Otherwise it turns the caption off and uses imageWidth + 12. TCustomDataView::ShowActionCaption sets the tag and text and calls SetShowCaption(true) on matching buttons, but it never resizes them. So a button built icon-only stays about 28 pixels wide and the caption is clipped.

I'll pull the width rule out into LayoutButtonWidth(button, action) and declare it in the header, so ShowActionCaption uses the same formula instead of a copy. It reads the tag and images from the action, so once the tag is updated it gives the caption width. In ShowActionCaption I'll only resize buttons whose width is fixed (minimum equals maximum). I'll add kDropDownWidth for drop-down buttons, and I'll take the larger of the current width and the new one so a button never shrinks. The test needs an "export" image so the button really starts icon-only. It should then check that the button's width is at least the caption's advance plus the icon width.